The non-themed drawing of check box items and radio items builds the system frame-control flags the same way in two places. Both set the pushed, checked, inactive and flat states by hand, shrink the rect by one and call DrawFrameControl. The two copies can drift apart: a fix to one, such as a change to the inset or to how the disabled or flat state maps, has to be repeated by hand in the other. I want a single place that draws the classic check box or radio button, so both item kinds always look and behave the same. Visible output must stay the same.

Today TCheckBoxItemDisplay::DrawButton, in its non-themed branch, starts from DFCS_BUTTONCHECK. It adds DFCS_PUSHED when pressed, DFCS_CHECKED when checked, DFCS_INACTIVE when the item is not enabled and DFCS_FLAT when the item uses flat style. It then shrinks the rect by one with Shrunk and calls ui::DrawFrameControl with DFC_BUTTON. TRadioItemDisplay::DrawValue does exactly the same, except that it starts from DFCS_BUTTONRADIO and reads FPressed. The only real difference is the kind bit. Everything else is duplicated logic that has to be kept in sync by hand.

I plan a small free function next to Shrunk and Frame3D. It takes the canvas, the rect, the kind flag, and pressed, checked, enabled and flat as plain bools. The callers pass item->GetEnabled() and item->GetFlatStyle() themselves, so the helper does not need to know about item types. I considered a member on a shared base class or a template over the display type, the way RedrawValue is built. But the two callers get "pressed" from different places: a parameter in one, the FPressed member in the other. Explicit bools keep the helper simple and avoid coupling it to either class. Passing "enabled" rather than "disabled" matches the getter and keeps each call site direct; the helper inverts it into DFCS_INACTIVE. The helper uses canvas->GetHandle(), as both callers do now.

Edge cases are few. The flag combination must be identical to today's for every state, including pressed while unchecked and disabled while flat. The rect must still be shrunk by exactly one on every side before drawing. The themed branches, which call DrawThemedBackground with their own state numbers, stay as they are. So do the psOffice2003 path and the early return in the radio drawer. No other files should need to change, since the helper is file-local and both callers live here. It is worth a quick look for any other spot that calls DrawFrameControl with DFC_BUTTON that could also use the helper.

A test should render both item kinds through the non-themed path across the combinations of pressed, checked, enabled and flat, and compare against output captured before the refactor. It should also check that the drawn control sits inside the rect inset by one pixel. If pixel comparison is impractical, intercepting the frame-control call and asserting the flags and rect for each combination pins down the same behaviour.